Tests that must run a test case in a fresh copy of the test program can only do so through the crash-transfer suite's private host launcher. Other suites need this too, with a cleaned environment, added variables and optional redirected output, so it should live with the shared test helpers.

Today spawnHost in the crash tests builds everything itself. It copies environ, leaving out entries that start with QUARRA_CRASH_ (checked with strncmp against 13 characters), and appends the stage variable and the extras. It reads /proc/self/exe and passes a --gtest_filter argument for TransferCrashHost. It then calls posix_spawn with no file actions. None of this is specific to crashes except the prefix and the filter. I am moving it into the shared helpers as spawnTestProcess. The prefix becomes a string_view used with starts_with, and the filter is the full "Suite.Test" name. I am also adding an optional posix_spawn_file_actions_t pointer, defaulting to nullptr, so a caller can redirect the child's output.

I am not changing the contract: it still returns -1 when posix_spawn fails. The header now needs spawn.h, sys/types.h, string_view and vector. spawnHost shrinks to building the stage variable plus the extras and passing "QUARRA_CRASH_" as the prefix. Tests should confirm that the crash suites still behave the same. It is also worth checking that a variable with the dropped prefix never reaches the child, while the extras do.